When someone opens the frame dialog for the first time, the defaults are sample content from another project: a Suzhou land-use map title, a "秘密" classification, a company name with a date line, a unit name on the left, and a lower-left note about 2003 SPOT imagery, 2009, the 1954 Beijing system and the 1956 Huanghai heights. Anyone who does not clear these fields prints wrong information on a real map.

A new user's defaults should be neutral. Texts start empty, except the subtitle, which shows the sheet number. The lower-left note names the run's actual coordinate system and the 1985 national height datum, followed by the date line.

In the adjacent-sheet table, cells the index file gives no name for should show the neighbouring sheet's number by default.

Existing settings files must keep whatever they contain.

Today the defaults in TFrameSettings are a filled-in example map. The main title edtmian and the upper-right edtmapTitle both hold a Suzhou land-use title, and edtru is "秘密". edtleft is "vuderavo". morb holds a company line plus a date line padded with 21 spaces. molb is four lines about SPOT data, 2009, the 1954 Beijing system and the 1956 Huanghai system, then "yyyy年mm月dd日". The control table that builds the dialog repeats the same strings as its own defaults, using "<Br>" instead of CR LF. So a first run quietly stamps someone else's title, classification and company onto the frame.

I don't want to swap in different sample text. The defaults should carry nothing a user could forget to remove. Titles, the classification, the unit name and the lower-right note therefore become empty strings. Two defaults are still useful because they are placeholders rather than claims. The subtitle edtmian1 becomes "[TFH]" so the sheet number appears. molb becomes "[坐标系]。", "1985国家高程基准。" and the existing date line, so the note names the system the frame is actually drawn in. I still need to check that both placeholders are replaced wherever these texts are written out; if "[坐标系]" is not, it would print literally. Font and margin defaults stay as they are. The header comment should say what the defaults now mean and that settings files keep their own values. Loading a saved file should not be affected, because only the defaults change.

Every one of these defaults lives in two places: the struct initialisers here and the default strings in the control table's Edit and Memo entries. They must agree. The new molb default in the table uses "<Br>" joins, and morb's table default becomes empty. Dropping the old morb sample also removes its odd 21-space padding, so nothing else needs that trailing space.

The second need is the adjacent-sheet table. Cells whose neighbour the index does not name are left without a name today. I am adding a setting, on by default, so those cells get the neighbour's sheet number computed from the current sheet's own number. It defaults to true because an empty cell is the less useful outcome for a new user. The drawing class has to produce those numbers when it identifies the sheet, and a typed or unrecognised sheet leaves them empty, so the setting simply does nothing there. The new bool probably also needs its own checkbox entry in the control table next to edtField so it is saved and shown. I need to confirm that.

The form-settings test currently pins morb's sample value. That assertion no longer means anything once morb is empty, so it should pin molb instead. Going by the existing assertion's form, the expected value is "[坐标系]。<Br>1985国家高程基准。<Br>yyyy年mm月dd日<Br>", with the trailing "<Br>". A test should also check that the cleared fields come out empty, that edtmian1 comes out as "[TFH]", and that the neighbour-number option is on for a fresh settings object.